The panel transfer is gaining a verify: read the whole configuration back into a separate model, then save only the records that differ. Load parsing of the device suffix and the AL2/AL3 access codes uses bare width literals. The save and verify side needs the same widths, so both sides should share one definition and cannot drift apart.

Today `LoadAnswers::Device` takes the suffix as `payload.substr(6, 4)`. `AccessCodes` rejects payloads shorter than 8, then takes AL2 from offset 0 and AL3 from offset 4, four characters each. The record-level save path lives in `transfer/SaveRecords.h` and writes those same fields. If that code kept its own copy of the widths, a change on one side would silently break the round trip. A verify would then see phantom differences, or write truncated codes. So I'll use width constants from that header here instead of copying the literals again. They are probably 4, which keeps current parsing unchanged, but I still need to confirm that in the header.

The length guard has to follow the constant, as twice the access-code width, so a short payload is still refused rather than half-parsed. AL3's offset must equal the width. The suffix offset of 6 stays as it is. Existing load tests should still pass as they are. A read-back test that compares suffix and access codes against what was saved would pin both sides to the same width.